The comment above `backgroundFileOf` says "list entry k", but the function has no `k`; its parameter is `entry`. Readers may take `k` for a real variable. The comment should name the parameter actually used. A related header field, `lstSorter`, gives no hint why it exists and also needs a short note.

`backgroundFileOf(form, entry)` maps a skin list position to a picture file. For an entry from 1 to `BuiltInBackgrounds` it returns `BuiltInBackgroundPath(entry)`. For any other entry below `FirstUserBackground`, or at or past `form.lstSkin->count()`, it returns an empty string. The comment above it talks about "entry k", which matches no name in scope, probably a leftover from an earlier parameter name. I will reword it to name `entry`, shown in backticks, so it reads as the parameter, and keep the note that the result is empty when there is no file. The logic stays exactly as it is. This is a comment-only change, so no test needs to change.

In the same cleanup, the header declares `lstSorter` with no explanation. I will add a trailing note that it is kept from the layout, hidden, and unused, so nobody wires it up or deletes it by mistake. Before I write that down, I should check that nothing in the project still reads or shows it.